Several test files each declare their own identical do-nothing skin class, NoSkin, that stubs out TSkin. Other tests repeat the same main-window setup by hand. Any change to the skin interface means editing every copy. The tests should share one stub skin so these duplicates stop drifting apart.

The join list test declares NoSkin in its anonymous namespace. It overrides OpenSkinFile, PrepareWindow and ApplyFormToWindow as no-ops and returns nullptr from SkinnedWindowOf. The recording-to-join-list test has the same class word for word, and the tag wiring test has it too. The dispatch and playback tests also each carry their own Element subclass of ISkinObject. All these NoSkin copies exist only so the tests can build a Tfm_list or Tfm_main without a real skin.

I'm moving the stub into a shared fakes header next to FakeComponents, so this file includes it instead of TSkin directly. The test keeps using NoSkin by the same name, so nothing else in the fixture changes. The shared header probably has to define NoSkin outside any anonymous namespace, or inline, to avoid clashes between test binaries. Other tests that define their own Element or program setup need the same switch. No new test is needed, since the existing join list tests passing unchanged is the check.